When checking a game folder, the unit files (.UNI) are validated, but nothing records which sprite each unit uses. Without that, a reference index cannot show where a sprite is used by units, and renaming or removing a sprite cannot be traced back to the units that depend on it.

Right now checkUnits goes over every listed entry whose name ends in ".UNI", ignoring case. It reads each one with context.readText and runs UnitFileCheck on the lines, and then the lines are discarded. The check context now carries an optional refs::ReferenceIndex pointer, and checkGameFolder can pass one in. Idle sounds and macros already record their uses there while they are being checked, but units do not yet. I want to index each unit file from the lines already in hand, so it is not read a second time and has no separate pass. I will do it inside the same branch that succeeds on the read, so files that fail to read get nothing here. The context's read path already notes those as unread.

The indexing should happen only when context.index is set, so a plain check costs nothing extra. The indexing code in the new refs file treats line 2 of a unit file as the sprite name. It skips the line when the file is shorter than that, or when the trimmed text is not a valid sprite key. A test should check three things: a unit's sprite shows up at line 2 with the trimmed column span, a short file adds no use, and a null index leaves the findings unchanged.